When the administrator updates all elections at once on a database shared by several provinces, the second election may be summed for the wrong province. Between elections the database is compacted and reopened. If that reopening forgets which province the workstation works on, the later election's totals come from another province's polling stations, and the workstation's own province stays stale. Every election should be summed in the workstation's chosen province and no other. The other provinces' rows must stay as they were, and the choice must still hold when the run ends.

The update runs `ActualizarEleccion` once per election, and between elections it calls `CompactarYReabrir`. Today that helper closes the base, compacts the file and opens it again with `AbrirBase`. I am moving the close, compact and reopen into `clsBaseDatos::CompactarYReabrir`, and the per-province summing into `clsBaseDatos::ActualizarProvincia`, which the regional screen will now call. During that move I want one guarantee pinned down. Everything in the summing is scoped by `bd.Provincia`: the totals list, the municipality list, the station sums. If reopening resets that field, for example to the first province in the file or to whatever opening reads by default, the run keeps going silently for the wrong province. I still need to check what `AbrirBase` does with the field. The safe contract is that the workstation's province survives the reopening unchanged.

The existing fixtures all use a single province, so they cannot catch this. I am adding a board with two provinces, 41 and 42, with the workstation set to 42 by `Preparar(1, 42)`. Province 41 is written first, so any fallback to "the first province" would pick it. Each province has municipal-type elections 5 and 6, one municipality, one totals row and one station. In 41 the totals row already holds the station's votes (7, 7, 7), so summing it again would change nothing in the votes. That is why the test also checks the SWDHON flag, which is the only thing that shows whether 41 was touched. In 42 the totals row starts out different from its station, with votes built from the province and election codes, so a stale 42 shows up clearly for either election. Both elections are marked stale, which forces the reopening between them.

The test presses the update button and checks four things. The final message is `Msg(42)`. `bd().Provincia` is still 42 afterwards. For every province and election, the votes per candidature in JTOTPA equal the sum of VOTPAR over that province's JMESPA rows. The JMUNCO SWDHON flag is "N" for province 42 and still "S" for 41. The vote check compares two queries built by one helper. That keeps it independent of the particular numbers, and a trace per province and election shows which combination diverges. A reopening that loses the choice would fail in a specific way: 41's flag would flip, or 42's second election would keep its old totals, or the province would read 41 at the end.

The edge worth covering is the order of the provinces, which this fixture sets on purpose. Another is a reopening that fails. `CompactarYReabrir` already ends the program in that case, so that path does not need a province check. The regional screen's path now goes through `ActualizarProvincia` too, and it should read the province the same way. Its transaction behaviour is covered by its own test.